When a ZIP or RAR archive is catalogued with "Examine compressed archives" on, its members are listed, but a member that is an archive in its own right (a ZIP inside a ZIP, say, or a 7z or tar inside a RAR) stays a bare entry with nothing under it. Users expect nested archives to be catalogued as well, down to a sensible depth, so that they can find files however deep they sit. The listing of one level has to report which of its members are archives, with their paths inside the outer archive, so they can be read afterwards.

Today ListZipLevel and ListRarLevel give back only a count of unnamed members. NestMembers sends every member from an IMemberSource to its folder and calls AddEntry for each non-folder member. After that the entry is forgotten. The caller has no view of which entries came out as archives, so it cannot go back and open them. The outer ZIP or RAR stream is being read in order while this happens, and an inner archive needs its own reader, possibly a libarchive one in an isolated process. So I don't want to open nested archives during the walk. I want to gather them and read them in a later pass.

My plan is a virtual Placed(entry, member) hook on IMemberSource with an empty default. NestMembers calls it as soon as a file entry is added and before it asks for the next member. This timing matters because MemberView is only valid until the following Next call, so the path has to be copied at that moment. An InnerArchives vector of (path with '\' separators, CFile*) pairs, kept in archive order, carries the results. Both listing functions take an optional pointer to it, defaulting to null so that current callers keep working. A shared collector base adds a pair only when the entry's Kind is kindArchive. AddEntry will also need to mark libarchive extensions as archives, since the entry fill only recognizes ZIP and RAR.

Edge cases are members with no name, which are never placed, and folders, which are never reported. Tests should check that a ZIP containing x.zip and y.txt yields exactly one pair with the correct path, that the order follows the archive, and that a null pointer collects nothing.